The random-actions stress test stops exercising actors once they are gone. Some animation actions remove their actor from the world when they end. After that, the test keeps picking that actor and skips it every time, so a growing share of the 400 frames does nothing. Actors that have left the world should sometimes come back, so the test keeps driving all of them through damaged actions and records.

Today the test places the player avatar and twelve more actors, numbered from 20, and keeps only their ids. Each frame it picks one at random and does work only if world.find_item still finds it. When an action ends by removing its actor, that id stays in the list and every later pick of it is wasted. Over 400 frames the set of live actors probably shrinks, and coverage of scrambled records and random action caps drops with it.

I'll keep a second list, actor_shapes, in step with actors: avatar first, then the same shapes[i % shapes.size()] used for each placement. That way a missing actor can be put back with place_actor under its own id and shape. I won't revive it every time. A pick(2) gate means the missing-actor state also stays reachable, and the quiet-ending check still covers frames where the actor is absent. The existing find_item test then runs on the revived actor in the same frame. I'll place it at open_x, open_y - 200, away from the rows the others start in, which begin at open_y + 100. Note that this adds pick calls, so the random sequence differs from before. Re-placing under an old id must work with whatever leftover state the world keeps for that id; the test should catch it if it doesn't.